Operators have no way to search the installation's log files for a piece of text, or to remove a member's records, without the GUI. We want `--search TEXT [DIR]` to list the matching log files, and `--delete-member N [--yes]` to show what the member holds and delete it only when confirmed. Both should run windowless, and the search should run even while an importer holds the installation.

Today main works out whether the run is windowless from headless, once, init and the explain-rules report. It takes the InstanceLock for everything except init and explain-rules, then dispatches to ExplainRules or to the init path. The command line is gaining search, searchText, searchFolder, deleteMember and yes, so main has to honour them. Both new modes are windowless, so they join that condition. The search only reads files, so like the rule explanation it skips the lock and can run beside a working importer. The deletion writes to the tables, so it must stay inside the lock. That keeps it from deleting under a running importer.

I dispatch right after the explain-rules branch and before init. I pass home so both tools resolve the installation the same way the other modes do. The real work goes into a shared ToolCommands header, RunSearchCommand and RunDeleteMemberCommand, because the GUI is also gaining search and delete buttons. The behaviour behind those calls still needs a look. Tests should pin down that --search works while another instance holds the lock, and that --delete-member is refused then. They should also check exit 8 without --yes with nothing deleted, and exit 1 for a search with no matches.